In the preview renderer, a pixel covered entirely by one face is shaded only once, at its first sample. On textured faces this drops the texture detail inside the pixel, so textures look aliased or blocky. Textured pixels should be anti-aliased by averaging over their samples.

Right now renderPreview checks, for each pixel, whether every supersample in its per-by-per block has the same id as the first. If so, it calls shade once at the first sample and uses that as the pixel's colour. For a flat-coloured face that works, because the colour barely changes across one pixel. For a textured face the texture lookup can change a lot inside a pixel, and one sample gives aliasing.

I'll keep the shortcut but only for untextured faces. When the block is uniform and the id is positive, I take triangle index id minus one, look up sc.triangleMaterial, and check whether that material has a texture. The index and the material are both bounds-checked, and a negative material means no texture. If there is a texture, same becomes false, so the path that averages every sample runs. Background ids of zero or below keep the shortcut. A test should show that a uniform textured pixel averages its samples, and that a plain-coloured one still matches the single-shade result.